Opening the Recarga screen with a draft in progress asks one yes/no question. Answering "Não" deletes every waiting draft at once, so a single misclick loses a month's typing. The received file also stays in the processed folder, so the batch cannot simply be processed again. Each draft should be named, with its batch and save time, and confirmed once more, with continuing as the default. Discarding a draft should return its received file when the batch may be redone. Separately, a failed processing leaves the status showing a load that never finishes. The status and the log should name the file that was not processed.

Today `perguntaRascunho` lists the program's own drafts and asks one question. On "Sim" it fills the received list with the drafts, selects the newest, and processes it. On "Não" it loops over every draft and calls `apagaSeExiste`, with nothing more between the click and the loss. The received file of that batch stays in Processados, so after the deletion there is nothing left to reprocess.

I keep the "Sim" path as it is, but move it into `continuaRascunho(rascunhos, escolhido)`. That way the same code can also continue a specific draft picked during the discard round. With an empty name it selects `indiceRascunhoMaisNovo`, as it does now. "Não" then starts a loop. Each pass takes the newest remaining draft and gathers its batch. Every draft whose `leNomeRecarga` gives the same empresa and remessa belongs to it, but only when a remessa was read; otherwise the batch is just that draft. An interrupted save leaves several files of one batch, and the user should see them as one draft. The loop then asks through `confirm` with the buttons from `botoesDescarteRascunho`. The text comes from `perguntaDescarteRascunho`, using the file's last-modified time. The default index is the last button, so Enter continues. Any answer other than 0 continues that draft and stops. Answer 0 discards the batch and removes its names from the list, and the loop goes on. A later "continue" only offers the drafts still left.

Discarding goes through `descartaRascunho`. The .REC drafts are removed with `removeArquivo`, and the logs stay. If any removal fails, I stop there, because bringing the received file back next to a surviving draft would be wrong. If all are gone, `recebidoADevolver` decides from the processed `*_1.rec` files, the generated `*.REC` files and the current Recebidos listing whether a received file should return and under what name. Moving it with `moveArquivo` at durable level must never overwrite a file that appeared under that name meanwhile. A failure shows `textoJanela(falha)` in an error box. Success puts "Arquivo de volta em Recebidos:" in the status. This brings in `files/arquivoseguro.h` and `flows/descarterascunho.h`, plus new declarations in the header.

`continuaRascunho` switches the received list to the draft folder, so it should also call `mostraRejeitar`. The reject button belongs only on a received file in the received folder's list.

For failed processing, every early return in `btnprocessarClick` currently calls only `encerraProcessamento`. I add `falhaProcessamento` before it on each of those paths: both catch blocks, the expansion error, the too-many-lines case, the decryption error, the conversion error and the final out-of-pattern return. It writes "Arquivo não processado:" with the file name to the status and appends " ==> Arquivo não processado: <visible path> " as the log's last line. The same path from `caminhoVisivel(ArquivoAtual)` is used in both places. A single helper keeps the text identical on every path.

Tests should pin down several things. The log of each defective file should end with that named line after its existing final lines. That covers received files and drafts, including the draft expansion failure. On "Não", two drafts of batch 0007 should produce exactly one choice, named by the newer time ("09/12/2004 15:31"), with buttons "Descartar" and "Continuar Alteração". The drafts should be gone afterwards, the .LOG should remain, and the next opening should ask nothing. I also want a test where the received file returns to Recebidos, and one where it is not moved over an existing file.